The parameter list accepts whatever the old loose number conversion accepts in its decimal boxes. That includes blanks around the number, fractions rounded half to even, and anything else that conversion tolerates. So what the operator types is not always what gets stored. Number boxes in the list should take only plain decimal digits with an optional leading minus, within the signed 32-bit range.

The serial destination and source port boxes need their own rule. They should accept a typed port from 1 to 65535 and take a reserved port without asking. A port box left untouched should still write back the record's existing value, even one outside that range.

The list should also be able to tell which rows hold a parameter record's network name.

Today every numeric row of the parameter list that is not hexadecimal goes through DecimalValue, which hands the text to CLngText. That conversion is lenient. It accepts "  42 ", rounds "2.5" to 2, and reads other forms that have no place in a configuration box. The header comment even documents the half-to-even rounding. The serial destination and source ports are marked Decimal, so they get the same lenient reading and no range check. A port of 0, a negative port or one above 65535 would be stored as long as it fits 32 bits.

For plain numbers I want DecimalValue to call PlainDecimal instead. It accepts ASCII digits with an optional leading minus, within the signed 32-bit range. Blanks, a plus sign, a fraction, an exponent and "&H" then give nothing, and the row refuses the text. This drops the platform conversion include from this file.

For the ports I am adding a Port format, not a check on Decimal. The ParameterCheck slot already carries IPAddress, and port validity is a parse with its own result. The serial editor already validates ports through CheckPortNumber in SerialPortNumbers. Reusing that verdict keeps the list and the panel agreeing on what a port is. The one difference is that the list takes a reserved port as typed, with no question. So ParameterValue for Port only checks IsPort(verdict) and stores verdict.port. Display is unchanged, because Port shares the decimal branch in ParameterText.

The awkward edge is a record that already holds something outside 1 to 65535, such as 0 from a blank device. If the box is filled with "0" and the operator never touches it, applying the list must not reject that row. That would block every other edit. StoredValue therefore gains a shown argument, defaulting to an empty QString so existing callers compile. When the field is Port, shown is non-empty and the text still equals it, the value is stored through the plain Decimal parse. The port rule applies only to a port the operator enters. Callers that fill the boxes need to pass the text they filled with, and that still needs a look where StoredValue is called.

Separately, I need HoldsNetworkName so callers can tell which rows carry a parameter record's network name, since a record drops the wireless-bridge marker from it. It looks the row's property up in clsParameter_1::Fields() with qstrcmp and reports whether the descriptor's rule is FieldRule::NetworkName. Boot-block and WEP rows, or any unknown property, give false. That needs the vl_link clsParameter_1 header here.

The tests should pin down several things. DecimalValue accepts "42", "-5", "007" and both 32-bit limits. It refuses values just and far beyond the limits, "&HFFFF", "1e3", "12.5", "+5", blanks around the number, a lone minus and empty text. For ports, "80" and the bounds 1 and 65535 are accepted without a prompt. A typed "0", "65536", a negative, a leading blank, "+80" and hex are refused, but the record's own "0" is stored back when it is still what was shown.